Loading a level is slow because the loader thread decodes every picture itself, one at a time, while other processors sit idle. We want helper threads to decode the pictures a load will need ahead of the loader. The pictures, the surface records and the trace log must stay exactly what a load without helpers produces. To do that, the resource manager has to know in advance which top resource groups a default load will walk, and in what order. The default loader must walk that same list.

Today LoadTopResourceGroups takes a snapshot of the root's direct children. For each of the names "Sounds", "Resources" and "Fonts" in turn, it scans the snapshot and hands every match to LoadResourceGroup. It stops as soon as the state word reads AppStateShuttingDown. Because the selection and the walk are tangled in one loop, nothing else can ask which groups a load will visit. The planned decode-ahead start in the resource manager takes exactly that list, walked in this order. If it rebuilt the rule on its own, the two could drift apart, and the helpers would decode the wrong pictures or decode them in the wrong order.

So I am pulling the selection out into TopResourceGroups(root). It returns the matching children, grouped by name in the fixed order and in snapshot order within each name. I am declaring it in the header beside LoaderThreadProc, with a comment stating that order. LoadTopResourceGroups then just iterates that vector and keeps the same shut-down check after each group. Its behaviour does not change. The snapshot is still taken once, so top groups added during the load are still left to the next load, as the comment says. Duplicate names still appear once per child. Calling the helper twice, once to start decoding and once to load, takes two snapshots. A group added between the two calls would only miss being decoded ahead, and probably loads normally. The reflow of the first state loop is cosmetic.

The test should pin down that a load with helpers gives the same log lines and the same surface pixels as a load without them. Its fixture should mix PNG and JPEG files, a masked picture, tiles and an on-demand picture.